Pictures whose width or height is not a whole number of 16×16 blocks need end-to-end coverage. That covers odd sizes like 150x100, 854x480 and 17x9. They should come out of twopass at their exact size and with every frame. Their right and bottom edges should be coded about as well as the rest of the picture, on the direct path and through the reader plug-in. Today the test helpers can neither build such clips at arbitrary sizes nor measure quality of just an edge strip.

The helper `video_psnr` runs ffmpeg's psnr filter over two whole videos, after converting both to yuv420p. It then pulls the average out of stderr. That tells me nothing about the edges, where a badly handled partial block would hide inside a good overall number. I'll give it an optional region string in ffmpeg's "w:h:x:y" crop syntax. When it is non-empty, a crop is appended after the format conversion on both inputs, so both sides cut the same strip. It defaults to empty so existing callers keep their current behaviour. Putting the crop inside the filter graph lets expressions like iw-8 and ih-8 work for any size.

I also need source clips at any size, including odd ones. testsrc2 only produces even sizes, so I'll generate at the next even size in bgr24 and crop from the top-left down to the requested width and height. I'll write the result as a raw bgr24 AVI through the existing `make_clip`. The test should pin several things. Output dimensions and frame count must match the input, and the probe must show no warnings. Whole-picture PSNR must stay near that of the nearest block-aligned size. Right and bottom 8-pixel strips, or smaller for tiny pictures, must be close to the whole. Both paths should produce the same packets. The reader's row pitch probably also needs padding to 4 bytes, as in any DIB, and its tests need to follow.